The watchdog that ends a hung one-shot tool run counts only waking time. If the machine sleeps partway through a run, the run can stay stuck for far longer than the watchdog limit after wake. The limit should include time spent asleep, so an overdue run is ended promptly once the machine wakes.

Today LiveMoRunner::run starts a single-shot QTimer parented to the process with m_timings.toolWatchdog, and on timeout it marks the run timed out and calls process->end(). A QTimer probably counts a monotonic clock that stops during system sleep, so the sleep is not charged against the run's limit. I will replace the QTimer with a BootTimer driven by a BootClock, which keeps counting through sleep. It polls every toolWatchdogCheck, a new Timings field with a default of 1 second, so a wake is noticed soon. A single long timer cannot work because its deadline does not move when the clock jumps.

The clock is injected through the constructor and defaults to ::bootClock(), with the header comment updated to match. A test can then pass a lambda returning a shared value and jump it forward. It should set a 60-second watchdog with a 20 ms check and start a hanging fake tool. It then checks there is no result, adds 61 seconds to the boot clock, and expects a NonZeroExit with SIGTERM status and a dead process.